Only the carrier hand-over can put play back into "running", and it does so by setting the game state and resetting several timers inline. Play also needs to resume after a breakdown or a restart kick, with the same reset and without the carrier's support-grid cells being cleared twice.

MakeCarrier currently does the whole entry into "running" inline. It sets gamestate to gsRunning and RunningPhase to 1. It zeroes block 2's PressureTimerA and PressureTimerB and DefenceCycleTimer. It zeroes every team's StrategyTimer. A breakdown release or a restart kick that hands the ball back to block 1 needs exactly the same reset. Copying those lines again would let the paths drift apart. So I am moving the reset into the stoppage unit, next to the other hand-overs, as EnterRunningPlay, and MakeCarrier will call it. That unit's header comment should then say it also covers the way back into running.

Resuming also has to take the carrier or kicker out of the support grid. He may already have left it, so SupportGridCleared guards the call to ClearPlayerSupportCells, and the flag is set afterwards in either case. c is a block-1 index from 1 to 25.

A test should check these things:
- After ResumeRunningPlay, RunningPhase is 1, gamestate is running, and all the timers are 0.
- A player whose grid was already cleared keeps his support cells untouched, and the flag ends up true.
- MakeCarrier behaves exactly as before.